The simulator can drive its input lines only from a precomputed waveform table, so a steady clock signal has to be written out step by step, and that is impractical for long runs. Users want an endless periodic clock on a chosen input line, with a settable frequency and duty cycle, specified from a short text such as "clock:1kHz,duty=25%,line=In2".

Today TWaveformSource holds a vector of steps and a cursor that only advances, so a clock must be expanded into a table whose size grows with the length of virtual time. I want a separate TVirtualDevice whose Drive(t) works out the level from t alone. The line is released before `start`, and from then on it is high for the first `highNs` of every `periodNs`. The device keeps no table, so it runs for any span. It ignores OnLines because it only drives the line. A period of zero would divide by zero, so the constructor clamps it to 1. When highNs is at least the period the line stays high the whole time, and the implementation should handle that on purpose.

The parser accepts Hz, kHz and MHz. The duty cycle defaults to 50 % and must stay within 0..100 %. The line defaults to In1 and must be one of In1..In4. Any other text returns nullptr with `reason` filled in. Converting frequency to a whole period in ns needs care with rounding. Tests should check the levels at both edges and before `start`, and should check that the parser rejects a bad unit, a duty outside the range, and In5. The code that builds devices from command-line text probably also needs to learn the "clock:" prefix.